Settings in Gamutry are not stored under a fixed organization and application name. Qt's defaults apply instead, so saved values can land under "Unknown Organization" and the executable's name, and they are lost when those change. There is also no list of recently opened profiles. The first profile dialog opens in the home folder, even where a system ICC profile folder exists. The program should keep its settings in one stable place, carry forward whatever was saved under the old names, remember recent files, and start browsing where profiles usually live.

Today the key() helper builds paths under "/Quorvane/Gamutry/", but the QSettings store itself follows whatever organization and application names QCoreApplication holds. When nothing sets them, Qt falls back to "Unknown Organization" and the executable's name. lastProfilePath() defaults to QDir::homePath(). I want a useStore() step that sets the names to Quorvane and Gamutry, and then opens the store under those names. If that store has no keys yet, it copies every key from the store under the previous names, so nobody loses a saved path. The copy runs only when the new store is empty. That makes it run once, and it never overwrites newer values. I also have to handle an empty old organization name by using Qt's default string. Whoever starts the application still needs to call useStore() early, before any read.

For recent files I am keeping a plain string list under "recentFiles". Reading it drops empty strings and duplicates and caps the list at recentFileCount. Adding a path moves it to the front, which also takes out any older copy. Removing a path covers files that have since vanished. The menu and the header code in the window still need hooking up to these functions.

The default folder becomes /usr/share/color/icc when that is a directory, and stays the home folder otherwise. Tests should cover these points:
- the migration copies old keys into an empty store;
- the migration leaves a store that already has keys alone;
- the recent list orders paths newest first and removes duplicates;
- the list is capped at recentFileCount;
- removing a path works;
- the default folder falls back to home when the ICC folder is missing.